The command-line postcard tool prints a card for every recipient that the name, address or memo search matches. It cannot narrow the run to one group, to people not yet sent a 年賀状 for a given year, to people not in mourning, or to people who sent us a card we have not answered. It also does not record who was sent a card. The windowed program now keeps these groups and year marks, so batch runs should be able to filter on them too. Optionally, a run should mark everyone it wrote or printed as sent for that year, so the next run knows.

Today velta-cards reads its recipients with readCardRecipients(dm, search, text), orders them by reading, and composes one card per row. It writes them to a PDF or sends them as a single job to a CUPS queue. The tool has no idea of groups or yearly marks, even though the program's list and postcard windows now filter on them through a filter bar. Those windows offer a year spinner, unsent, skip-mourning and received-unsent checks, and a group combo. A user who prints from scripts has no equivalent and no way to have the run remember that the cards went out.

The filtering rules should live in one place, so I don't want to reimplement them here. The windows already hand a RecipientFilter and rows to the detail store. I'll fill a RecipientFilter from the new options and pass the search result through withDetails(dm, rows, filter) before ordering by reading. The command line then chooses exactly the same people as the filter bar would. The options go into the existing valued table, so they parse like --type or -o: --group, --unsent, --skip-mourning, --received-unsent and --mark-sent, each taking a value. The group string goes straight into filter.group. The years go into the unsentYear, skipMourningYear and receivedUnsentYear fields, where 0 means "not asked for".

Years need checking. I'll add a small helper that accepts an empty string as 0. Otherwise it demands exactly four characters that parse as an integer between 1900 and 2999, and if not it fails with the usage text and a message naming the flag. The length check matters because toInt would happily take something like "+2027". The header comment and the usage string get the new options. The comment should also say that YEAR is the year the 年賀状 greet, not the year it is posted, because that is easy to get wrong in December.

Marking has to happen only after the output really exists. So the block goes after the PDF is written, or after the print job is submitted and its job number reported. A failure earlier throws into the existing catch and nothing gets recorded. I collect card.key from the rows that were composed, which are the filtered rows and so exactly the cards produced. Then I call ensureDetailTables, because the detail tables may not exist yet in an older database. Inside a UnitOfWork I call DetailStore::setMark(keys, markYear, &YearMarks::nengaSent, true), commit, and print how many people were recorded.

There are some edge cases. If the filters exclude everyone, the existing "該当する宛名がありません" failure fires and nothing is marked. The test-sheet branch returns before any of this, so the filters and marking don't touch it. --mark-sent is independent of --unsent, so a user can print the unsent and mark them in one run. With --copies above one the keys are still each marked once. I'll include detail_store.h for the new calls.

Tests should run the binary against a test database with marks already set. With --unsent and --skip-mourning, the PDF should contain only the expected names. --group should pick only that group's members. A malformed year such as "27" should exit non-zero with the year message. After --mark-sent, nengaSent should be true for exactly the printed keys and untouched for the others.